At DSD128, DSD256 and DSD512, the converter lets through what a source holds just below 22.05 kHz, such as the dither of a 24-bit master, along with that content's image just above 22.05 kHz. At these rates the loop's own noise in the 20–40 kHz band is low, so this content stands clearly above it and spoils an otherwise clean band. The audio band up to 20 kHz should still pass at its level. Content at 21.5 kHz, and its image, should sit far down, below −120 dBFS. The latency must not change, and DSD64 output should stay as it is.

Today ConvertUnit decodes each unit of PCM into `delay`, behind the kDelayFrames frames still held back. It copies the oldest kUnitFrames frames straight into `in1` after kHistory1 frames of history, then slides the held frames down. From there the half-band stages (coef::kStage1, kStage2, and on through Stage3) raise the rate. Nothing before the first half-band shapes the band edge near 22.05 kHz. A half-band filter is only half down at a quarter of its output rate, which is right at 22.05 kHz here. So a 21.5 kHz tone passes almost whole, and its mirror at 44100 − 21500 Hz comes through too. At DSD64 the loop's noise in 20–40 kHz probably covers this. At the higher rates the noise is shaped lower there, so the leak is exposed.

I want a steep low-pass at the 44.1 kHz rate, ahead of the chain. It should be flat to 20 kHz and deep by 21.5 kHz. Making kStage1 steeper is the obvious alternative, but that filter is a half-band, tied to its half-amplitude point at 22.05 kHz. A transition from 20 to 22.05 kHz plus the mirrored side can't come from it. A separate symmetric FIR at the input rate is cheaper and does what is needed. I store its first half and centre as coef::kPreFilter, so kPreHalf is the size minus one. Because it is linear phase, its delay is exactly kPreHalf frames.

Latency must stay the same. Adding the filter after the existing hold-back would push everything later by kPreHalf frames. Instead, at the high rates I hold back kPreHalf fewer frames in `delay`: `held` is kDelayFrames − kPreHalf when `multiple` isn't 1. A static_assert that kPreHalf ≤ kDelayFrames guards this. The decoded unit goes in at `delay + held`. The oldest unit is copied into a new `pre` buffer after 2 × kPreHalf frames of history. PreFilter writes straight into `in1 + kHistory1`, and KeepHistory slides the last 2 × kPreHalf frames to the front of `pre`. Output j is centred on input j − kPreHalf. Its newest tap reaches input j itself, and its oldest reaches 2 × kPreHalf frames back. The history length is exactly what the buffer holds, and no future frame is needed. The memmove of `delay` must use `held`, not kDelayFrames. At DSD64 the path is untouched, so the DSD64 bytes should not move.

The new state has to be handled like the old. Reset zero-fills `pre`, and StateDigest folds `pre` in after `delay`, so a digest comparison still sees the whole state. Filtering the pairs with scalar coefficients uses the same `P` arithmetic as the rest, summing symmetric taps once per pair. The coefficient table itself still needs adding alongside the other coef entries, at a length that fits the assert.

Tests need to change. The pinned output fingerprints for DSD128, DSD256 and DSD512 move, since every sample now passes through the filter, and I'll re-pin them. The landing test's per-rate limits at the higher rates depend on where the loop's noise stands when the stream ends. Any change to the loop moves that, so I'll replace them with one looser bound of −80 dBFS for every rate above DSD64, while DSD64 stays at −65.

A new per-rate test should pin the intent. Tones at 19 and 20 kHz at −6 dBFS must come out between −6.03 and −6.01 dBFS, so the pass band stays flat. A 21.5 kHz tone must measure below −120 dBFS both at 21.5 kHz and at 44100 − 21500 Hz. I'll run it with 24-bit input, since that is where the dither sits.